Payment rows on a service record lose their receipt details. Receipts are now kept as stored files referenced by the payment's receipt file id, not through the old attachments link. The payment list should show each receipt's public id, file name and MIME type again.

Today payment_rows builds its JSON from a query that joins service_payments to attachments on a.id = p.attachment_id. Receipts now live in stored_files, and a payment points at one through receipt_file_id, which holds the file's public_id and not an integer row id. So the old join probably comes back empty or stale for new uploads, and the receipt fields in the output go missing. I am switching the LEFT JOIN to stored_files on f.public_id = p.receipt_file_id and selecting f.public_id, f.file_name and f.mime_type in the same column positions. That way the row-reading code below the query keeps working without changes.

It stays a LEFT JOIN so that payments with no receipt still appear, with null file columns. The filter on deleted_at, the bind of service_id and the ordering by paid_at then id stay as they are. I still need to check whether stored_files has its own soft-delete column that ought to be filtered. I also need to check whether anything still writes attachment_id, and whether a migration moves old links into receipt_file_id. A test should cover a payment with a receipt, showing the right name and MIME type, and a payment without one, showing null receipt fields.